When a joystick is unplugged during play, the game gets ERR_INPUTLOST once, as it should. But when the same stick is plugged back in, nothing happens. Every later acquire keeps failing with ERR_INPUTLOST, and no more change notifications arrive, so the player has no joystick until the game restarts.

A stick of the same kind that comes back should do two things. First, it should signal the registered callback again so that the game's usual re-acquire succeeds. Second, its current axes and buttons should reach the game right away, even if it returns already held in some position. After that it should be read exactly as before it was unplugged.

Today OnPump returns at once unless an event is set and the device is acquired. On detach it signals a single time, guarded by lostSignalled_. The callback then reads, gets ERR_INPUTLOST, and tries Acquire, which fails because SDL_JoystickGetAttached(joy_) is false. Once the device counts as not acquired (Poll then reports ERR_NOTACQUIRED), OnPump never signals again. Acquire also keeps testing the dead joy_ handle. SDL hands a replugged stick a new instance id, so the old handle can never come back to life.

I plan to record the stick's GUID when the device is constructed and add a small helper, ReturnedIndex. It scans SDL_NumJoysticks for a device whose GUID matches, using memcmp on the GUID bytes, which means pulling in <cstring>. In Acquire, a detached joy_ then triggers a lookup. If a match exists, I open it, close the old handle and swap in the new one. If there is no match, or the open fails, the error stays ERR_INPUTLOST.

OnPump has to check for detachment before it checks acquired_. It should signal either on the first loss or whenever a returned stick is present. Signalling on every pump while the stick sits unclaimed is acceptable, because the callback's re-acquire ends that state.

One subtlety is that Acquire sets last_ from Read() on a fresh acquire. A stick that comes back already pushed would then compare equal to last_, and its state would never be delivered. The callback that re-acquired read nothing useful. So I set a deliverNext_ flag that forces the next pump to signal and then clears itself.

Matching by GUID means any stick of the same model is accepted. That seems right for "plugged in again". With two identical sticks, the first index wins, and I should probably check how that interacts with another device that already has that stick open.

The header needs guid_, deliverNext_ and the helper declared, and its opening comment should describe the new behaviour.

A test should do the following in order:
- Set up the device like the game and detach the stick.
- Pump, then confirm that lastError is ERR_INPUTLOST and that Poll gives ERR_NOTACQUIRED.
- Create a new virtual stick of the same shape with axis 0 at full right and button 3 held.
- Pump and poll a few times, then expect Poll to succeed, x to read the top of the range and button 3 to read 0x80.
- Move the axis once more and confirm that exactly one further callback arrives and that the state follows it.